The benchmark summary table's first-page rows report the wall-clock time against `wc -l`, plus the time until everything is sorted. When a run misses the "<= 8.00" ratio, there is no way to tell from the table whether the file viewer was slow or the machine was simply busy with other work during the measurement. I want those rows to also show how much processor time the run actually used next to the elapsed time. The table's columns should still line up once the value text gets longer, so the report stays readable.

Right now `FirstPage` builds a value string per run of the form "N ms (wc W, all sorted S)". It takes `real_time`, `wc_ms` and `order_complete_ms` from the benchmark JSON. For runs with at least 5e6 records it prints the ms/wc ratio against an 8.00 target, and `Row` counts a miss when the ratio exceeds that. `real_time` is elapsed time, so a loaded machine inflates it and can turn a row into "NO" even though the code did no more work. The benchmark records already carry `cpu_time` alongside `real_time`, and `Value(run, "cpu_time")` reads it the same way as the other fields. Putting it right after the elapsed figure lets a reader compare the two directly.

I am adding the value to the text only. The pass/fail check stays on `ms / wc`. Changing the criterion to use CPU time would change what the target means, and it would hide real waiting that the user feels. The information is diagnostic, so it belongs in the text. A short comment at the spot will record why it is there.

The value column is currently 26 characters wide in `Row`, `Missing`, the header printf, and the dashed separator, which uses 28 dashes, the width plus two for padding. The new string is longer, and printf would simply overflow the field and break the alignment. I am widening the column to 44 in all four places and making the separator 46 dashes, so the header, the rows and the "(not measured)" rows stay aligned. If I widen only some of them, the table goes ragged. Values with very large millisecond counts could still exceed 44 characters. That would not truncate anything, it would only push the later columns over, which is acceptable.

To check it, run the report on a benchmark JSON that includes `cpu_time`. The first-page rows should read "ms (cpu …, wc …, all sorted …)". The pipes should line up between the header, the separator, measured rows and missing rows. The met verdict should be unchanged for the same inputs.